Passwords typed into the program are masked only in a few places today. A failed login hides the password in its error text, and an account hides its login password in the member's name and e-mail fields and in its own error messages. Any other window that shows server or exception text, such as the exception dialog, can still show a password the user typed. A new password chosen through "modify password" stops being masked once that call ends. Every password the user typed for a logged-in account should stay masked in all displayed text until that account logs out.

At present, `t_server::login` runs the failure text through `redact_password` with the typed password. It then builds a `t_password_mask` and gives it to the new account through `add_account` and `set_typed_password`. The account's `masked` applies that one mask to `email()`, `first_name()` and `last_name()`. `session_call` takes an optional extra password to redact for the length of one call. So masking happens only where someone remembered to call it, and only the account knows the mask. The exception dialog and other displays never see it. A changed password is masked during its own call and not afterwards.

I want one process-wide registry, `typed_password_masks()`, whose `add` returns an entry. That entry probably keeps the password masked for as long as it lives. Any display can then call `masked` without knowing which account is involved. An alternative is to keep adding password parameters, as `session_call` already does, but that spreads across every call site and still misses the generic displays. With the registry, the extra parameter on `session_call` can go.

Login adds the entry before calling the server, so the failure text is masked as well, including the `error` copy handed back to the caller. On a refused login the entry goes out of scope and the mask drops. On success it moves into the account, which keeps a vector of entries. `modify_password` keeps its entry only if the server accepts the change. The e-mail dialog starts from the masked address, so confirming it unchanged must send nothing; otherwise a mask would reach the server. A test should check that the exception dialog masks a registered password even when the case differs, showing "********".